Looping a compressed BGM piece (a block ADPCM ".dec" or an ADPCM stream ".snd") to its end does not wrap at the right place when the piece's length ends partway through a compressed block. The end used for the loop comes from an estimate, not the piece's real last frame, so each lap can carry padding or stale audio, or drop frames. Every lap should play exactly the piece's own audio, sample for sample, so looped music stays seamless whatever its length.

In StartStream the end point is clamped with `if ((uint32_t)slot.endOffset > slot.totalSize) slot.endOffset = totalSize`. That mixes two kinds of value. endOffset is a PCM byte offset, while totalSize counts the 44-byte header too. For compressed sources totalSize was also an estimate worked out from the file size, such as the file size times 11 for the stream format or a block ratio for the block format. A block codec also decodes a short last block to a full ADPCM block, for example 1001 real frames becoming 2036. So a piece looped "to its end" wraps late and plays codec padding, or wraps at a guessed length.

I will take the end from the source's real stream end. The source now works that out from the header's data length, the last block's PCM length and what the data really carries, and it treats a header length of 0 as unknown. StartStream then clamps endOffset to `StreamEnd() - kWavHeaderBytes`, so the bound is in the same PCM units as endOffset. I could instead correct totalSize inside StartStream, but the source is the only part that knows the block layout, so it should report the end. Any other user of totalSize as an end probably needs a look too.

The test should use a length that ends inside a block: `kRate + 20360/2 + 1` frames, so it is odd and not a whole block. It runs both encoder kinds, block and stream. First it checks that the reference decoder gives back exactly that many frames. Then it plays the piece looping, advances the clock well past three laps, and compares four laps of captured output against the decoded piece taken modulo its length. A wrap that comes early, comes late or plays padding then shows up as mismatches.